The rate sheet tests are clumsier than the code they exercise. The `Sheet` fixture fills `RateSheetClassCodes` one index at a time, while the neighbouring `ClassSelected` and `WeightSelected` fields are each set in a single statement. The `StopsWhereItIsTold` test declares a one-off local struct only to hold its table of cases, then reaches every field through `c.`. I want the fixture to set the three class codes in one statement, and the stop cases to read as a plain table whose columns are named where the loop uses them. The cases, assertions and failure messages must stay the same.

Today the `Sheet` constructor writes `" 50"`, `"100"` and `"500"` into `request.RateSheetClassCodes` with three indexed assignments. Right below that, `ClassSelected` and `WeightSelected` take brace lists. Assigning a brace list to the class codes only compiles if the field is an assignable container such as `std::array`, not a raw C array. So I probably need to check, or change, how the request declares that field. The codes keep their exact text, leading space included in `" 50"`, and their order, because the golden output likely depends on them.

In `StopsWhereItIsTold`, the local `Case` struct exists only for that one table. Each case has five columns: the name, the tariff error, the `PointRating` to answer with, the expected `Production::Outcome`, and the count of rated codes. I would rather use a `std::tuple` of those five types and unpack each row with a structured binding in the range-for, so the loop body says `outcome` and `rated` instead of `c.outcome` and `c.rated`. A tuple loses the field names at the declaration, so I am adding a short comment above the table that lists the columns in order. I also need to include `<tuple>`.

One edge case needs care. The `rate` lambda captures by reference and returns `answer`, which is now a structured binding rather than a member of a named object. Capturing a structured binding in a lambda is only allowed from C++20, so I need to check which standard the project builds with. If it is older, I would bind `answer` to an ordinary local before the lambda. The lifetime is the same as before: the binding refers into the `const` array of cases, which outlives each iteration's `Sheet`. Brace initialisation into the tuple has to keep the literal `0`, `1` and `2` convertible to `std::size_t`, and `Rating(1, 1)` and `refused` still copy into the `PointRating` slot.

The test's behaviour should not change. All three cases still run, and each still streams `name` into the `Run()` outcome check and the rated-count check. The progress callback still expects a total of 4 and cancels once `done` reaches 2. Rebuilding and rerunning the production tests, along with the golden tests that use `Sheet`, should be enough to confirm it.